Fock states with a very large number of modes, up to the int maximum, misbehave. Several routines work out a mode's photon byte with arithmetic that overflows int for high mode indices. That is undefined behaviour, and it can break indexing, lookups, printing and increment. These must work across the whole int range of modes. Parsing arbitrary junk text must either fail cleanly or give a state that round-trips through `to_str`.

Photons are stored as sorted bytes, one per photon, with value `photon_base + mode`. Modes above 62 never get a byte. Yet `mode2photon`, `_mode_count`, `to_str` and `operator++` all compute `photon_base + k` as an int. For `m - 1` or `k` near 2147483647 that addition overflows, which is undefined. `_set_fs_vect` and `_parse_str` have the same problem: they evaluate `photon_base + k` as the `memset` argument even when that mode's count is zero. I will add a small helper next to the other shared constants, `byte_of_mode`, and use it at every site that searches for a byte. It returns the real byte for modes up to `last_photon_mode` and 0x80 beyond that. No stored photon byte equals 0x80, so searches simply miss, the same outcome as before but without overflow. For the two `memset` loops I will only write when the count is positive. A positive count in a high mode is already rejected elsewhere, so zero-count modes never reach the addition. I prefer this to widening everything to 64-bit, because it keeps the "never found" meaning explicit.

Tests should build a vacuum and a `fockstate(big, 2)` with `big` = INT_MAX. They should check indexing and `mode2photon` at `big - 1`, and annotation set/get there. Incrementing the vacuum should leave `photons` null. A fuzz loop over random non-NUL byte strings, sometimes prefixed with "|", should accept only `invalid_argument` or `out_of_range`. Any text that does parse must round-trip through `to_str(true)`.